The asset change journal (commit and abandon of a staged change) is tied to the asset store. It needs a live store object to learn the user data root, to look up the row as it stood before the change, and to refresh the store's in-memory mirror at each exit. Because of this the journal cannot be used or tested without a started store, and the two pieces depend on each other. The journal should work from plain inputs and leave the mirror to the store. On failure it must still restore the index row exactly as it was, or remove it if there was none.

Today `PendingChange` is built from a `KADAssetStore&`, and it uses the store for three things. It copies `store.UserDataRoot()` into `root`. In `RecordIntent`, just before `BEGIN IMMEDIATE`, it calls `store.Find(change.id, previous)`, which fills `hadRow` and a `KADAssetRecord previous` member. It also calls `store.Refresh(connection, change.id)` on several paths: after a successful run, when putting the row back fails and the change is left for the next start, and after the undo path that trashes the staged folder. `KADAbandonAssetChange` also takes the store, but only to read `UserDataRoot()`. So the journal reads the mirror and writes the mirror, while the store in turn calls into the journal. That circular dependency is what I want to remove.

The fix is to hand the journal exactly what it needs. It gets a user data root string and a `const std::optional<KADAssetRecord>&` describing the row before the change: a value means "put this back", and none means "delete the row". This also replaces the `hadRow` flag plus a default-built record with a single value that cannot disagree with itself. The rollback then becomes `previous ? KADSaveAssetRow... : KADDeleteAssetRow`, with the same meaning as before. I keep a reference member rather than a copy. That is fine because `PendingChange` lives only inside `KADCommitAssetChange`, and the caller's optional outlives it.

I considered keeping the store but passing a narrower interface, or a callback for refresh. Either way the journal would still know that a mirror exists, and it would still fire the refresh from the inside at scattered exits. It is simpler to have the store wrap the call: capture the previous row, call `KADCommitAssetChange`, then refresh once, whatever the result. Refreshing from the index is correct in every outcome. After success the row is the new one. After a rollback it is the restored one. When the rollback itself fails, it is the intent row that recovery will finish. Abandon never refreshed the mirror before, so nothing changes there.

One subtle point is timing. The previous row was read from the mirror right before the write transaction began. Now it is read by the caller, earlier. The caller probably has to take it under the store's lock, so that no other change to the same id slips in between. I still need to check how the store wrapper serialises changes per asset. The journal still writes the actual rows through `updateRows` inside its own transaction, so the index remains the authority.

Other work follows from this. The header drops its forward declaration of `KADAssetStore` and needs the record type. So `KADAssetRecord` and the flag enum move out of the store header into their own header, which both sides include. The header comment on `KADCommitAssetChange` should stop promising a mirror refresh and instead say who does it. Every caller of commit and abandon has to pass the root and the previous row, and the store needs a wrapper that refreshes after the commit. The asset_store include goes away from the journal source, and `<optional>` comes in.

Tests should cover the following. A change that fails before the move into place restores an existing row field for field. When the previous row is empty, such a failure deletes the row. Commit and abandon run against a bare connection and root without any started store. Through the store wrapper, the mirror matches the index after success, after rollback, and after a failed rollback that leaves the journal row for recovery.